When the program ends and cannot write its settings or command file (full disk, folder made read-only, and similar), the failure goes unnoticed. The user quits believing their changes were kept, and next time the old values come back. A failed save at exit should say which file could not be written and why, in the user's language. When the session itself is ending and nobody can answer a dialog, the report should go to standard error. Quitting or being ended while settings are still loading must not overwrite the stored files with half-initialised values.

Right now Form_Unload calls fkt_MainSaveSettings with the raw text of txtWaitTime and throws the outcome away. The settings side says so plainly: its writer's writeTo carries a comment that a failed write goes unnoticed because nobody is left to tell. I am changing the store so writeTo returns an errno value and fkt_MainSaveSettings returns a list of SaveFailure entries, each with a path and an error. The window then has to do something with that list. The old files stay in place, so losing the changes is what the user must be told about, not damage to the files.

In the window, reportSaveFailures builds one line per failure from resource string 1840. Each line holds the native-separator path and a reason from fileErrorReason in the current language, and the lines go into a Critical box titled with resource 1841 through MessageBoxes, which the tests already intercept. The hard case is the system ending the program. A modal box there might never be closed and could hold up logout, so I add unloadForSystem, which sets a flag, unloads and hides. With that flag set the lines go to stderr, each prefixed "Lintrova: ", and stderr is flushed. That prefix also lets a test tell the program's lines apart from Qt's own warnings. I close the port before reporting so a box never keeps the port held.

Load and unload can now overlap. If the system ends the program while fkt_MainLoadSettings is still running, m_unloaded is already set when it returns. Form_Load has to stop there, and nothing must be saved, because the record is only partly filled. A new m_settingsLoaded guard covers this, and the save only runs when it is set. I set it just before opening the port, because fkt_MainOpenPort may show an error box, and being ended behind that box should still save what was loaded. For the same reason txtWaitTime is filled from the loaded WaitTime before the guard is set. Timers only start if no unload happened in the meantime.

The wait time also needs to be read the way the quiet-time logic reads the box. Passing text into the store let it use SettingsNumber::valueOr, which can disagree with what the running program actually used. I parse in the window with NumberText::startingInt16 and hand the store an optional qint16. A box that does not begin with a 16-bit number keeps the stored value. The store tests switch to optional values, and the text cases move to the window tests.

Saves now replace their files through temporary files, so a save that was killed midway leaves those temporaries behind. At load, after the data folder is known, I clear leftovers older than one minute for Settings.ini, the default command file and the ports ini. A younger temporary may belong to another instance that is saving at that moment. While I am in this code I also apply the Qt translations whenever the language changes, so Qt's own dialogs follow it. Giving the send and delay labels buddies, and giving each slot box an accessible name from resource 1860, lets assistive tools tell the eight boxes apart.

Tests should cover several cases. A failure at exit should name the file and its reason in a box. When the system ends the program, the same lines should appear on stderr with no box; a dup2 capture can check that. Ending during load must leave the files untouched. The wait time should be kept when the box starts with no number. Stale temporaries should go away, while fresh ones stay.